Every colour selector in the window colours dialog opens as the same plain dropdown listing the 16 palette colours. Users want a choice of how the selectors open: a swatch grid, the list with hex codes, or a wider spectrum grid that offers colours the palette lacks. The chosen style should apply to all selectors, and changing it must not lose colours already picked.

Today TColourSelectorBox fills itself once in its constructor. It adds a "Default" item, one item per kPalette entry labelled with its upper-case hex name, and "More Colors...". It then relies on the stock QComboBox popup. Nothing lets the box show anything but that list. I'll move the filling into a Fill() that can be rerun, and keep a style_ that SetPickerStyle changes. SetPickerStyle ignores values outside 0–2 and the current style, closes any open popup, refills, and restores the kept colour_. Fill has to block signals, because clear() and addItem would otherwise fire index changes during the refill.

For styles 0 and 2 I'll override showPopup with a Qt::Popup frame of tool buttons. It is held in a QPointer, so SwatchPopup() returns null once the frame is closed and deleted. The dialog needs a picker setting that is pushed to every selector, the tab selector included. The test should check the swatch counts (16 and 48), that the current swatch is checked, that a click chooses the colour and closes the popup, and that other selectors keep their colours across a style change.